A word typed in capitals with a short lower-case ending, such as a Czech case form like BIOSu or APTů, or a plural like CDs, is not recognised as an abbreviation. It should be reported as an abbreviation wherever it stands, just as DVD or NTP already are.

Today the lookup in LookupChain::lookUp treats a word as an abbreviation only when TypedWord::allCapitals is set. That flag means two letters or more with every letter a capital. So BIOSu only counts as capitalised. At a sentence start it then falls through to guess and a fuzzy candidate, and elsewhere it is labelled NameLine rather than AbbreviationLine. The cause is the flag's definition, not the lookup logic. I'll redefine it as abbreviation: at least two leading capitals, then at most two lower-case letters and nothing else.

The condition in lookUp keeps its shape, with abbreviation in place of allCapitals in both the test and the choice of line. The struct field and where it is filled in the translate handler change with it. Tests should cover DVD, CDs, IPv, BIOSu and APTů as abbreviations at a sentence start. They should also check that a single capital such as "A" or "Praha", and a word with a longer lower-case tail, still fall through as before.